The grid can put pictures and icons in cells, but it has no check boxes and no radio groups. Users want to tick a box or step through a set of choices by clicking a cell. A "data" check box should follow the cell's text, so the value lives in the grid's data: by default "Y" means checked and "N" unchecked, and the OnGetCheckTrue handler can change the true text. A radio group should write the chosen item's text into the cell. Read-only cells must refuse the click, and a merged block should behave like its base cell.

The grid's cell graphics are stored one per cell as a TCellGraphic inside the cell's property object. Today they cover bitmaps and icons, each with a Create call and a Remove call that goes through RemoveCellGraphic with a TCellType. GraphicOf returns the graphic of the cell's own property object. I plan to add check boxes and radio groups as two more kinds of graphic. That reuses the ownership already in place: the graphic goes when its cell is freed, and it moves with its row. A separate store would have to repeat all of that.

Check boxes come in two kinds. A plain one keeps its own State. A data one takes its state from the cell text compared with GetCheckTrue. Reading the text every time, instead of caching a flag, means that editing the text directly also changes the box. When toggled, a data box whose text equals the true text gets the false text "N". Any other text, including empty or unrelated text, becomes the true text. With a handler that makes "X" the true text, "X" becomes "N" and "Y" becomes "X". AddCheckBox should put the box before the text, use the grid's current vertical alignment (vtaBottom gives vaBottom) and draw it transparent.

Editability goes in one private helper, CellEditable, which consults GetCellReadOnly. The OnCanEditCell handler probably feeds into that; I still need to check. The helper is only consulted when AskReadOnly is true. A read-only cell that is asked then refuses and keeps its state. With AskReadOnly false, the toggle still happens. ToggleCheckBox is the unasked form. A cell whose graphic is a bitmap must report no check box, and toggling it must return false.

Merged blocks need attention. A click can land on any cell of the block, but the graphic sits on the base cell. GraphicOf would miss it there, so I am adding BaseGraphicOf. It resolves the block's base cell and returns that cell's graphic only when it is of the requested type. HasCheckBox, HasDataCheckBox and HasStaticEdit go through it. HasStaticEdit is true for both kinds of check box and for radio groups, because all three are edited in place by clicking.

Radio groups take a caller's TStringList or make their own with CreateRadio. GetRadioStrings returns that list. The number of items is never stored; it is always whatever the strings hold at that moment. A stored index steps forward and wraps, so starting at 1 among three items gives 2, 0, 1, and the cell text follows each step. A negative index means the current choice is the item equal to the cell text. Starting from "c", the next step wraps to "a", and the graphic's State is then set. If the strings have shrunk so the index is out of range, stepping starts again at the first item. With no strings, nothing happens: ToggleRadio returns false and leaves the text alone. Once an item is added, it works. RemoveRadio must not free a list the caller owns. SetRadioIdx on a cell without a radio group returns false.

The tests should pin a table of toggle cases for every check-box kind and handler combination, including read-only asked versus not asked. They should check the kind queries, the alignment defaults and base-cell lookup across MergeCells and SplitCells, and that HasStaticEdit drops after RemoveCheckBox. For radio groups they should cover the stepping sequence, text-following, shrunken strings, empty strings and that removal leaves the caller's list intact.